The configuration root's interface has grown a long list of device-facing requests: list counts, texts, scripts, image pieces, the password digest, adoption preparation and the encryption check. Every root has to carry these, even roots that never serve devices. Network items and USB devices reach them by going through the root. The device requests should be split out, so that a root with nothing to serve simply offers none, and device code asks only for what it needs.

Today OV5configContext declares the device queries directly. Some are pure virtual, such as GetListCount, GetTextAtIndex and GetScriptData. Others have defaults: GetConfigBinaryData returns 0, GetConfigPasswordHash has an out-of-line definition, and PrepareAdoption and CheckAllEncryption do nothing. OV5networkItem calls Root() and then invokes these on the context in several places: when it goes Offline in SetStatus, in ConfigPasswordHash, in ConfigImagePiece, and in UpdateFromJson when a Foreign item is commanded to adopt. The other network item file and the USB device code do the same for CheckAllEncryption. I'm moving these methods into a separate OV5deviceQueries interface. The context then only exposes DeviceQueries(), which returns null by default. I'm not leaving them on the context with empty defaults because that keeps the fat interface this work is meant to remove. A free helper, DeviceQueriesOf(this), resolves the object from a node, so each call site has one form.

Every call site keeps its null check. A root without queries behaves like a missing root: ConfigPasswordHash and ConfigImagePiece return false, and the encryption check and adoption preparation are skipped. Adopt() still runs in UpdateFromJson either way. In that same function the existing `root` local may now be unused, so that still needs a look. OV5config has to implement the new interface, and its fallback to the base password hash now goes to OV5deviceQueries. Tests should check three things: a root that answers null yields false from both lookups and no crash when going Offline, and OV5config still receives CheckAllEncryption and PrepareAdoption calls through the new path.